When a plug-in path points at a library of another format, such as a CLAP plug-in, a VST 3 module or an LV2 plug-in's shared object, the VST 2 loader fails with a message that only says the library exports neither VSTPluginMain nor main. Users get no clue what the file actually is or what they should pass instead. The refusal should name the other format and say how that format is loaded.

Vst2Plugin::Load opens the library, looks up VSTPluginMain and falls back to main. If neither is found, it fails with "cannot load plug-in <path>: it exports neither VSTPluginMain nor main". The library is already open at that point, so I can cheaply ask it for the entry points of the other formats: clap_entry for CLAP, GetPluginFactory for VST 3, lv2_descriptor for LV2. I'll add a small helper that probes those symbols in that order and returns a parenthetical naming the symbol it found and what to pass instead: the .clap file, the .vst3 bundle, or the .lv2 bundle or the plug-in's URI. If none matches it returns an empty string, so the existing message stays as it is for plain non-plug-in libraries.

I append the hint to the current message rather than rewording it. That keeps the "exports neither VSTPluginMain nor main" part intact, so existing checks on that text should keep matching, and the whole refusal stays on one line. I'm probing symbols instead of guessing from the file extension because a bare .so carries no format information. A test should pass the LV2 bundle's inner .so and expect a one-line refusal with exit code 1 that contains the lv2_descriptor hint.